The sign-in sheet's status texts, under the e-mail form and under the provider buttons, are not in the red used for errors on the change-password and support sheets. Neither are the registration and questionnaire status texts. Every account sheet should show its errors in the same system red, so error messages look like errors wherever they appear.

In the login controller, statusTxt_ and socialStatus_ are built with MRMakeSheetLabel, the same helper used for plain text like privacyStmt. The registration and questionnaire sheets build their status labels the same way. The change-password and support sheets instead build their own QLabel with word wrap and an inline stylesheet of rgb(255, 59, 48). So some sheets paint errors red and the others probably paint them in whatever the plain sheet label style gives.

Rather than copying that stylesheet into four more places, I want one sheet helper for status labels, MRMakeSheetStatusLabel in MRSheetWidgets. It should keep the object name, parent and word wrap and apply the one error colour. All six status labels then use it, including the two hand-built ones. privacyStmt stays a plain label. A test should build each sheet and check the colour the status label is actually drawn in against the system red. That means grabbing the sheet's pixels, not reading the stylesheet, because the problem is what users see.